Each benchmark program that needs a Qt event loop (the link, control and periphery benches) carries its own copy of the same helper that lazily builds a QCoreApplication. I want that set-up to live in one shared place so the benches stop duplicating it and cannot drift apart.

Right now bench_link defines its own app() function. It holds static argc, a name array set to "bench_link", an argv array, and a function-local static QCoreApplication built from them, then returns it. The control and periphery benches have the same function, differing only in the program name string. The benchmarks call app() to get the event loop for the reply-wait and write-failure timings. Three copies of static-lifetime Qt set-up is the kind of thing that quietly diverges.

I'll move the helper into a small shared header under bench/support. Each bench includes it and pulls the name in with a using-declaration for benchsupport::app. That way every existing call to app() stays as it is, and there's no need to rename call sites. One thing changes in behaviour: argv[0] will probably no longer be the per-bench name. That looks harmless, but anything that reads the application name still needs a look. The build rules for the bench targets probably need to be able to find the new header. Tests should check that each bench still builds, that app() returns a single live instance, and that the event-loop benchmarks run the same way they do now.